Exporting a selection or a whole sheet has two separate write paths. The multi-document export duplicates the sheet's own file-writing code. The sheet's version reports failures by itself with a generic message. Export should go through one writer, and when it fails the user should be told which file could not be written and why.

Right now CTavrinDoc::ExportSelectionTo catches any std::exception and calls ReportFileMessage(1003) with no detail about the cause. CTavrinMultiDoc::ExportSelection does not use it. It repeats the CStreamFile/CXMLWriter sequence inline, catches CStreamException and CXMLException to build a reason, and passes that reason to ShowWriteError. That is two copies of the same write, with two different ways of reporting a failure. I'll make the sheet's function the single writer. It gains an optional wxString* error, which defaults to nullptr in the header so existing callers still compile. On failure it fills the error from ErrorText(failure) and returns false, and it no longer reports anything itself. The caller decides how to show it, so the user never gets a double message.

I still need to check the other callers of ExportSelectionTo. Until now they could count on the function showing message 1003 itself. From now on a failed export shows nothing unless the caller displays the returned text. The export keeps the way it is written: the writer's path folder still comes from where the file goes, and the design's modified state stays as it was. A test should make the target unwritable and check two things: the function returns false, and the error string is non-empty and names the path.